The camera object does too much at once. Capture preparation, the workers, the image buffers and their locks are all its own members, guarded by recursive mutexes. Recording and still-image code reach straight into that state: they take the frame lock themselves and read the output buffer directly. Because the locks are recursive, nobody can tell which paths re-enter them, and lock order is hard to reason about.

The capture machinery should sit behind its own component with plain, non-recursive locks. The recording behaviour users see should stay exactly as it is: the same error codes, one recording at a time, and the same frames.

Today `CImvela::record` takes `capture_control_lock_`, a recursive mutex. Holding it, it refuses to start if a recording is already active, joins the old thread, clears the callback target and creates a preview window if asked. The window is skipped when `windowless_preview()` holds. It then calls `start_preview()` and, on failures, `close()`. Both public calls probably take that same control lock again, which only works because the mutex is recursive. The frame size is read under `frame_lock_` through `output_buffer()`. `take_recorded_frame` and `recording_main` do the same to copy or size the current output image.

I am moving capture into an engine object that `CImvela` holds and privately serves as host. The frame lock, the output buffer, the callback target and the control lock now belong to that engine. Recording must therefore ask the engine for them instead of touching members.

For the output image I give the caller a callback that runs under the engine's frame lock, rather than handing out a buffer pointer plus a lock. That way the lock scope stays inside the engine and cannot leak. The control lock becomes a plain `std::mutex`, handed out as a `unique_lock` by `engine_.lock_control()`. While `record` holds it, calling the public `start_preview` or `close` would relock and deadlock. So the locked variants `start_preview_locked` and `close_locked` are needed. This applies to every failure path: preview start, `writer.Open`, and the `std::system_error` catch around thread creation, where the lock is still held. Keeping a recursive mutex would be less work, but it would preserve exactly the hidden re-entry I want gone.

There are a few subtleties. In `take_recorded_frame` the format check used to `return nullptr` from the function. Inside a lambda a return only leaves the lambda, so the lambda now yields a bool, and `nullptr` is returned after it when nothing was copied. `recording_main` computes `ready` from the lambda's result, with `CreateLike` still done under the frame lock. The window condition folds into `create_wanted_preview_window()`. I need to confirm that it returns true when the preview is windowless, so `show_window` with a windowless preview still succeeds. The recording thread takes only the frame lock via `with_output`. `join_recording` runs under the control lock, so `with_output` must never take the control lock, or the join could deadlock. That still needs a look in the engine.

Other code has to follow. `mark_recorded_frame` becomes `frame_finished`, probably the host hook the engine calls after each finished frame, and it still just sets `new_frame`. Still-image saving and copying switch to `engine_.image_available()` and `with_output` in the same way. The header loses the capture enums and `frame_lock_`, and `wait_time` is forwarded to the engine. Any remaining caller of the removed locks or `output_buffer()` will fail to compile, which helps find them.

Tests should pin down the following. An empty path gives `ERR_ARGUMENT`. A second `record` while one is active gives `ERR_FILE` and leaves the running recording alone. A preview that fails to start gives `ERR_FILE`, closes the camera and returns without hanging. The same holds for a writer that fails to open. The recorded frames have the output image's width and height. A format change during recording produces no frame rather than a bad copy. Finally, recording with a window requested under a windowless preview still succeeds.